Sheets we write out of a workbook cannot yet carry repeating print title rows. When a long sheet such as a meeting or odds table prints over several pages, only the first page shows the header rows, so the later pages are hard to read. Sheets should be able to name a range of rows that prints at the top of every page, the way Excel's "rows to repeat at top" does.

In a workbook, print titles are not a sheet setting. They are a defined name called _xlnm.Print_Titles in the workbook part's definedNames element, scoped to one sheet by localSheetId. The value is a reference such as 'Name'!$1:$2. Book already edits defined names in RenameInDefinedNames, so the new setter belongs on Book, keyed by sheet index. The workbook may have no definedNames element yet. It then has to go in the schema's order: after sheets and after functionGroups or externalReferences if either exists. So I insert it after the last of these that is present rather than appending it at the end, and append only if none of them is present. Element names take the root's prefix, as elsewhere in Book.

When an entry for this sheet already exists, I update it instead of adding a duplicate. The sheet name goes through QuotedSheetName so that spaces and quotes survive. If the text already matches, I return without setting workbookChanged_, so re-exports don't mark the workbook dirty for nothing. Index lookup uses sheets_.at, which throws on a bad index.

Tests should cover: a workbook with no definedNames, a workbook with externalReferences to check ordering, updating an existing title, two sheets holding separate titles, and an unchanged value leaving the workbook clean.